Tables in the Qt result views are sized to show all their rows, but not all their columns. When a table is wider than the space it gets, a horizontal scroll bar appears inside it and columns go out of sight. Each table should be wide enough to show every column in full, with no scroll bar of its own.

Right now ganzHoch fixes a table's height to its header height, twice the frame width and the sum of all row heights. That way no vertical scrolling is ever needed. Nothing does the same for width, and the scroll bar policies stay at their defaults. So a narrow table scrolls sideways inside the page and hides columns. I'm writing a shared helper, ganzBreit, in its own file. It sets a minimum width from the frame, each visible column's larger of its header size hint and its widest cell text plus margins, the vertical header if it is shown, and a vertical scroll bar unless that is turned off. The erweiterung page fills its own table, so it needs the helper as well, which is why this belongs in a shared file.

In ganzHoch I turn off both scroll bar policies before measuring. The height already covers every row, and the width helper then leaves out the scroll bar's width. I call ganzBreit after fuellen has set the items, because cell text drives the width. A test should check that a table with wide cell text gets a minimum width at least that wide, that hidden columns don't count, and that neither scroll bar shows up.